End-to-end tests that run the program as the user nobody break when the suite runs as root. This happens when the checkout or the sandbox folder sits where nobody cannot enter, such as under /root. Those runs should either still work or fail with a clear reason, instead of a confusing error.

The sandbox header has RunOptions::unprivileged, and its comment only says the run is as nobody because CI runs the tests as root. Nothing checks whether nobody can actually reach the program or the sandbox root. A checkout under /root, or a TMPDIR nobody cannot search, makes the run fail in ways that look like program bugs. I want Sandbox to answer one question: can an unprivileged run be made here, and if not, why. The answer is a std::string that is empty when such a run is possible. Returning a reason rather than a bool lets the caller say what to fix, such as setting TMPDIR.

Permissions are hard to judge from the mode bits alone, so I will probably ask the system directly by checking access as nobody in a forked child. When the sandbox is reachable but the executable is not, I would rather start a copy placed beside the sandboxes than give up. So I document that fallback on the declaration and point the RunOptions comment at it.

Edge cases: not running as root means the check returns empty at once. If the copy cannot be made, the reason names both paths. Launch still needs to use the copy and report the reason.

Tests should pin down that the answer is empty for a non-root user and for a reachable sandbox. They should also check that an unreachable sandbox root yields a message naming it.